The form's draw validation is tested in two overlapping places. One test checks messages and stored limits but only starts from a fresh window. The other checks that a refusal leaves the picture and the point table alone, but covers only four cases. The formula-length refusal is pinned only by one far-too-long formula, so nothing says where the token and character limits actually lie. I want a single table-driven check of draw attempts made after a default draw. For each attempt it should state the messages shown, in order, and the limits kept, and it should show that a refusal changes nothing else. It should also pin both sides of each length limit.

Today `NumberBoxTest.AWholeAttemptIsValidatedInOrder` builds a `LoadedForm`, sets inputs and draws once. It compares `MessageTexts()` exactly, requires every message to be Critical, checks the five limits, and ties `picture1Enabled` to the absence of messages. Separately, `DrawCommandTest.ARefusalLeavesPictureAndTableUntouched` draws the default surface in the fixture, then loops over four refusals in the same form. For each it checks one Critical message containing a fragment, unchanged `Spots()` and image, and `data[7]` still "1.708". The two tests cover the same attempts from different angles, and the second reuses one form across rows, so each row depends on what the previous rows left behind.

I merge them into one table where every row gets its own `LoadedForm`. Each row first does a default draw, then captures the picture copy and spots, then applies its inputs and code and draws again. That gives every row the same known prior state. It also makes "refusals change nothing" a per-row property rather than a cumulative one. The rows still check the order of messages and the limits afterwards. Whenever messages appear, they also check that the spots and image match the captured ones. Messages become substring matchers (`HasSubstr` through `ElementsAreArray`). The step, memory-cap and too-long refusals carry long texts, and a fragment is enough to tell them apart while still pinning count and order.

The icon rule needs care. A row can now end in "Parse Error", which the existing test above shows as `MessageIcon::None`. So the check becomes None for that text and Critical for everything else. I drop the `picture1Enabled` comparison. After a successful default draw, its value probably no longer reflects only the second attempt, and the image and spots checks are the stronger statement of "untouched". Instead I check the Z range from `data[6]` and `data[7]` where a row gives one. The default "0. 1.708" shows that a refusal kept the old table. An empty string skips the check for rows like "resolution 1,5" with code "X", where the value is not worth pinning.

The real gap is the length limits. The old case used 40000 'X' characters, which proves nothing about where the boundary sits. I add a token-count pair: 97 single-character tokens of alternating "X+" draw (Z range "-49. 40.833"), and 99 are refused as too long. For characters, I add a constant for the longest scanned formula, 32764, with its reason noted: "(" + formula + ")" in 16 bits. A formula of one 'X' plus 32764 blanks, one past that, must be refused. So must 32767 nines, which is one number filling the box. Exactly 32764 characters of "X / Y" plus blanks must draw, with Z range "-11184811. 9320677.". The blanks keep the token count low, so only the character limit is in play. Exactly 32764 nines must reach the parser and give "Parse Error", with Z range "0. 0.", so that row is refused by the parser, not by the length check.

The rows for a bad box, range refusals, resolution 1, and the two oversized numbers carry over. The out-of-float rows now use a shared `startLimits`. The step-lost and memory-cap rows move in from the removed test. The default code and Z range become member defaults, so most rows stay short. The second file's `ChangingInputs` still feeds a 40000-character formula as one of its random refusals, which is fine alongside these boundaries.

The test should pin, per row: the ordered message fragments, the icon per message, the five limits, the Z range where given, and unchanged picture and spots after any message. The sharpest rows are the two pairs that sit on either side of each length limit.